Several source and test files around the USB adapter access checks and the doctor output do not match the project's formatting style. There are overlong lines, hand-aligned initializer tables, trailing comments without consistent spacing, and one include out of order. The code should be reformatted to the project style so it reads cleanly and a formatting check can pass, with no change in behaviour.

This is a formatting pass and nothing more. In this test file, `RuleFolders::write` is a one-line body that runs past the column limit. Two `UdevRuleStatus` aggregate initializers in the `NoticeSaysWhatIsWrongAndWhatToDo` test break after the first argument and align under the brace. A formatter would break them differently: it puts the arguments on one continuation line after the opening brace, and it moves the write body onto its own line. I am keeping the same values, `UdevRuleState::Installed` and `UdevRuleState::Masked` with their rule paths and empty searched lists, so the test asserts exactly what it asserted before.

The same pass touches related files. The errno-to-failure table becomes one entry per line. The `SeatAccess` comments get two spaces before the `//`. `<algorithm>` moves below the system headers, and the long string concatenations and `problem(...)` calls are rewrapped. The risk is accidentally changing a string literal while rewrapping, because the notice and log text are asserted in tests. So I join adjacent literals exactly as they were, and I expect the existing tests to pass unchanged rather than adding new ones.